The galaxy figures give only how many chokepoints and bridges the galaxy has, not which planets and jumpgates they are. Players want the map to mark them so they can see where losing one planet or one jumpgate would split the galaxy in two.

In the header, galaxy_figures returns GalaxyFigures, and its chokepoints and bridges fields are plain counts. CutFinder only bumps those counters as it walks, so the identities of the cut planets and jumpgates are lost. The map needs those identities to draw anything, so I'm adding a second entry point next to galaxy_figures that returns the chokepoint indices and the bridges as pairs, lower index first. The header then needs <utility> for std::pair. I considered adding the lists to GalaxyFigures, but that would push vectors onto every caller that only wants numbers. Instead, CutFinder collects the lists, and galaxy_figures takes the sizes of those lists as its counts.

The entry point has to accept any number of planets and never fail, just as galaxy_figures does. Its results are sorted so their order is stable. A test should build two triangles joined by a single jumpgate, 2–3, and check that the chokepoints are exactly {2, 3} and the bridges exactly {(2, 3)}. The map widget then gets a toggle that draws these marks.